Text in EMF files that uses the Symbol font plays back as plain Latin letters and punctuation, not the Greek letters and maths signs the author meant. Equations and formulas become unreadable. Playback should show the intended characters whether or not a Symbol font is installed.

The player probably hands the record's character codes straight to Qt with the face name the metafile gives. A Symbol font uses its own code layout, so "a" should be alpha and high codes such as 0xE6 or 0xB3 should be a bracket piece and greater-or-equal. Even when the codes come in the private-use form (U+F061 for "a"), Qt draws the wrong glyph or nothing. I could rely on a Symbol font being installed, but that is unreliable across systems. Translating the codes to real Unicode is better: any font that has Greek and maths glyphs can then draw the text.

I plan a small symbol_font header with two helpers. IsSymbolFace decides whether a face name counts: the match ignores case but must be exact, so "SYMBOL" qualifies and "Symbolic" does not. FromSymbolCodes maps the plain 0x20–0xFF codes and their U+F0xx aliases to the same result. Codes that match ASCII, such as digits and "[", pass through unchanged. The text drawing path then needs to call these when the selected face is Symbol, which I still need to wire in. The test should pin down the face matching and one string that covers both code forms, an uppercase letter, passthrough characters and high-range signs.